Resizing a surface that holds no pixels to the size it already has, such as a default-constructed surface asked for 0 by 0, does not report "nothing to do" the way same-size resizes of a filled surface do. It should return success and leave the surface alone. Resizing to a genuinely new degenerate size such as 0 by 3 should still fail. The mapping from processor level to blitter routine set also needs a regression check.

Right now CDIBSurfaceImpl::Resize returns 0 early only when m_Pixels is set and m_Rect.right and m_Rect.bottom already match the request. A default-constructed CDIBSurface32 has no pixel buffer, so Resize(0, 0) skips the early return and calls CreateAndClear(0, 0), which probably fails on an empty size even though nothing needs to change. The size check alone decides whether a resize is needed, so I will drop the m_Pixels condition. I will not special-case zero sizes in CreateAndClear, because a request like 0 by 3 differs from the current size and should keep reaching it and keep failing.

In ResizeKeepsPixelsOfTheSameSize I will add an empty surface and pin two results: Resize(0, 0) returns 0, and Resize(0, 3) returns 1. While in the same test file, I also want the routine-set test to pin BlitterSetForLevel directly. Levels 1 and 2 give Plain and levels 3 and 4 give MMX, checked after the override is set back to Auto.